A meter byte that answers after the link has given up on an exchange can stay held in a USB serial adapter across the close. It then turns up as the first byte of the next exchange and shifts the values read. The next exchange should get the meter's real values or fail, and never shifted ones.

Today the POSIX port flushes its input queue with tcflush(TCIFLUSH) right after opening. The comment there assumes a real serial port starts empty at each open and that only a pseudo-terminal keeps a queue. That is wrong for USB adapters. The adapter can keep a late byte and hand it over after the flush, so it lands in the next exchange and every byte after it is off by one. Flushing again or flushing later only narrows the window.

Instead, the link needs a way to ask whether a byte is already waiting without blocking. It can then wait out a line left out of step (Link::OpenPort). I'm adding inputWaiting() to the SerialPort interface. On POSIX it uses ioctl FIONREAD and guards fd_ >= 0. The Windows port uses ClearCommError and cbInQue. Wrappers and fakes in tests must implement it too. I'm keeping the flush, since it still clears a pseudo-terminal's queue, and rewording its comment. Tests should simulate a delayed byte kept until the next open, both arriving during the next exchange and after it fell due, and expect correct values or a failure.